Language files are looked up only in the program's own folder, so a user cannot keep a language file in a folder of their own. There is also no way to be asked about unsaved changes before they are thrown away. Language files should be found in a per-user folder too. The user should be able to choose to be asked before discarding changes. That choice should survive a restart, the way other menu options do.

At startup, ChooseLanguageAtStartup reads the stored language name and checks it with IsFile(Editor.ExeFolder + stored). The same concatenation appears wherever a language file is applied or loaded, and when document sections are read. That ties language files to the executable's folder. With a user language folder on EditorState, every one of those places has to resolve the name the same way. So I would rather route them all through one LanguageFilePath(Editor, name) helper than patch each concatenation. A stored name that exists in neither folder should still leave applied false, as it does now. The other call sites and lngform need the same treatment.

The new "ask before discarding" menu item has to be restored in RunStartupSteps. It should sit beside AutoSelectAll1, read from reg.ReadBool("askdiscard") inside Guarded, and run before colours and files are loaded. When the value is missing, the item keeps its default. The comment in Exit1Click is no longer true, because closing may now ask. A test should check that a stored askdiscard value is restored, and that a language file kept only in the user folder is applied at startup.